The editor can export a picture only as a BMP at one of the bitmap sizes. Many users want a PNG: it is smaller, lossless and opens everywhere. The File > Export menu should get a PNG entry next to the BMP one. It should open the same size-choice panel, captioned for PNG, and write a PNG holding exactly the pixels the BMP export would write at the chosen size. A write that fails, for example because the target is a folder, should be reported by name. The panel should stay open and nothing should be left behind. The command-line converter should accept .png outputs in the same way.

Today the export menu ends with exportBmpAction, which opens the panel named "bitmapExportWindow" with the caption "Export to *.BMP". The panel offers size radio buttons bitmapSize1 through bitmapSize9, and its okButton asks for a file with the "*.bmp (*.bmp)" filter. The existing file-commands test already checks that a failed BMP write keeps the panel visible and adds one error. PNG has no path at all. The converter also has no PNG branch, going by the menu-tree and converter expectations that are being extended now.

I want a second action, exportPngAction, that reuses the same panel. It should not get a copy of it. The size table BitmapSizes, the border handling and the rendering of the bitmap pixels all stay shared, and only the encoder and the dialog filter differ. Then a PNG matches the BMP by construction, and the panel's caption tells the user which format the OK button will write. The menu test expects the label "Export to *.PNG" directly under the BMP entry. It expects no shortcut for it, because the shortcut table in that test does not list the action.

The main GUI test should walk all nine sizes. For each one it triggers both actions in turn and checks that the panel is visible, that the caption is right, that the last filter was "*.bmp (*.bmp)" or "*.png (*.png)", and that the panel closes after OK. It then reads both files back through ReadImageFile and compares the rasters for equality. It also asserts that the PNG width is W + 2·X of the chosen BitmapSizes entry, so a wrong size cannot pass just because both formats share the same wrong size. I give the picture a border with SelectBorder(…, 2, 1) so the border area is part of the comparison. Using a decoder rather than comparing bytes matters here, because the two encodings naturally differ.

For failure I create a directory named "taken.png" and point the export at it. The test then checks several things: the panel stays visible, exactly one error appears, the error text names "taken.png", the directory listing is unchanged (hidden entries included, which would catch a stray temp file), and taken.png is still a directory. The writer probably has to go through the same careful file-writing path as the BMP export, so that a partial or temporary file is never left over.

On the converter side, a .png output should be accepted at every --bmp-size. The tests should check the PNG signature bytes, check width and height against the chosen size, and check pixel equality with the .bmp output. "folder.png" should be refused as "it is a folder, not a regular file". On a full disk, o.png should report the system's reason the same way o.mgs and o.bmp do. ReadImageFile from files/image_files.h has to decode PNG for all of these checks, and that still needs a look.